The MIDI status bytes (note on, key pressure, control change, program change, channel pressure, pitch bend) and the all-sound-off controller number are each defined separately in more than one playback source file. They should have one shared definition, so these values cannot drift apart between files.

In this file an anonymous namespace defines kNoteOn = 0x90, kKeyPressure = 0xA0, kControlChange = 0xB0, kProgramChange = 0xC0, kChannelPressure = 0xD0, kPitchBend = 0xE0 and kAllSoundOff = 120. monitornote.cpp repeats some of these: kControlChange, kProgramChange, kNoteOn and kAllSoundOff. Both files also include playback/midioutput.h. Keeping copies like this invites a typo in one file that nobody notices. I am moving the constants into a new header, playback/midistatus.h, under a midi namespace. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the rest of the code keeps the same unqualified names.

A using-directive is easier to apply than rewriting every call site as midi::kNoteOn. The cost is that a local name could clash with one in the header. monitornote keeps its own kVelocity, so I will confirm the header has no symbol of that name. Other playback files probably keep their own copies and need the same cleanup. The header must keep the exact values, 120 included. Behaviour does not change, so the existing playback tests should pass as they are.